Today `tesvarov.open` tells a path from content by sniffing bytes: a bytes object is a path unless it holds a NUL byte, in which case it is treated as the file's content. That guess is surprising and can misread a caller's intent. File objects only work if they have a real descriptor. I want content passed explicitly as `data=`, so that bytes are always a path as `open()` takes them. Binary file objects without a descriptor should work too, and the compiled module should sit inside a package.

At the moment the module defines `open` with a single positional `source`, and `OpenAnySource` decides by type and by content what it has been given. A bytes object holding a NUL byte is taken as content, because no path can hold one, and any other bytes are taken as a path. That rule is the whole problem. Content is guessed, and a caller who passes content with no NUL in it gets a path lookup instead. So I am making content explicit. `open` will take `source` (defaulting to None) and a keyword-only `data` (also defaulting to None), and both go to `OpenAnySource(source, data)`. Once content has its own argument, `source` can follow `open()` exactly: str, bytes or os.PathLike are always a path. A binary file object is read through a duplicate of its descriptor where it has one, and otherwise by the bytes its `read()` returns. I rejected a flag on the single argument because a separate keyword reads more clearly and cannot be confused with a path.

Edge cases: when both arguments are given, or neither, the call must raise TypeError, and the header comment says so. A path with a NUL byte now raises ValueError instead of being read as content. The docstring has to describe all of this. I am also renaming the module to `_tesvarov`, so the package's `__init__.py` has to re-export it. The build target and the import paths probably need a look as well. Tests should cover NUL-containing bytes raising ValueError, `data=` with bytes, bytearray and memoryview, a BytesIO source, and TypeError for both or neither.